The agent has no way to open the review window from outside. A user who runs the agent from a terminal or a desktop launcher wants to bring up that window directly. If an agent is already running for this login, its own window should come to the front; a second agent must not start. If none is running, a new tray agent should start and show the window. The tray menu should also offer the window. Headless use without a running tray agent cannot show a window, so it should fail with a clear message and not quietly do nothing.

Right now, main parses the options. It sends folder commands to runFolders, and otherwise picks runTray when there is a display and the run is not headless, or runHeadless in every other case. runTray takes a StorageLock on the agent's storage and refuses to go on if another agent holds it, so running the agent a second time just fails. A user can never reach an agent that is already running. That is the gap: asking for the review window should work whether or not the agent is already up.

I plan to add a --review flag and a small request channel, ReviewRequests, keyed on the storage directory. In main, when --review is set, I first try ReviewRequests::send on xdg::defaultStorageDirectory(). If a running agent accepts, this process exits with 0. If not, and there is no display or --headless was given, I print a message to stderr and return 1, because no window can appear. Otherwise the flow falls through to runTray as usual. I build a QCoreApplication before sending, because the request code probably needs a Qt event loop or socket support. I still need to check that creating it there does not clash with the QApplication that runTray builds later; the QCoreApplication goes out of scope before runTray runs, which should be fine. A stale lock or a peer that doesn't answer must make send return false and not hang.

In runTray, the running agent listens on its own storage after it takes the lock. reviewRequested connects to TrayIcon::showReview, and if this run got --review it calls showReview after the welcome check. TrayIcon keeps one ReviewWindow behind a QPointer with WA_DeleteOnClose, so repeated requests bring the same window to the front. The menu gets a "Review…" entry, and the popover gets a callback that hides itself when it is frameless.

The tests should pin the new menu order, "Review…" in second place, and check that triggering it makes a visible window whose title contains "Review". The existing Folders index moves from 2 to 3.